When the receipt query for an MDF-e lot first answers 105 (still processing) and the next poll then returns an answer that fails validation, for example a protocol number with a path inside it, the query is left holding the earlier 105 status. The program then takes the lot for refused. A response that cannot be trusted should count as a communication failure. The status should be cleared so it is not read as the lot's verdict, and the document should stay unconfirmed.

In TMDFeRetRecepcao::UmaConsulta the code resets FMDFeRetorno, bumps FConsultas and calls ConsultarRecibo. Only after that returns does it copy tpAmb, verAplic and cStat out of the parsed answer. If ConsultarRecibo throws ERespostaInvalida or ERespostaGrande, that copy never runs, so cStat and xMotivo keep whatever the previous poll left. After a 105 round, the status left behind is 105 while the exception propagates. The calling program then probably reads that leftover code as the lot's outcome, which is wrong.

The narrowest fix is to catch those two exception types right around the ConsultarRecibo call, zero cStat, clear xMotivo and rethrow. Swallowing the exception, or turning it into a synthetic refusal code, would hide the failure from Enviar. Resetting the fields up front for every poll would also change what callers see during normal retries. I handle both exception types the same way, since an oversized answer is just as untrustworthy as a malformed one. Other fields such as TpAmb and verAplic are probably also left from the earlier poll. They are not the verdict, so I leave them for now, but that is worth a look.

To test it, I need the fake transport to return a different answer on the first poll than on later ones. I'll give TTransporteRoteiro a per-service queue that is served in order before the fixed answers. The test sends a 103, then a 105 receipt query, then a protocol of "../../../x". It should expect ERespostaInvalida from Enviar, exactly two queries counted, a Retorno cStat of 0, and the MDF-e not confirmed.